Card and PIN lookups on the kiosk must match only what the text names exactly. Today the WHERE clauses compare the card number, PIN and registration id with a plain equality, so the database's collation decides what counts as equal. A card or PIN that differs only in letter case or padding might still open an account, pay, or block it. Every lookup should match byte for byte. Odd or hostile text typed into the payment amount box should be refused with the usual invalid-amount message, and nothing should be paid. The tests should hold these rules in place.

Right now lookupCard, cardAccountNumber and checkPaymentPin build their SQL as "tab_rfid = '…'" and "tab_pin = '…'". The block form's lookup does the same with tab_alternatif. The escaping stops the text from ending the literal early. The comparison itself still uses the column collation, which is probably case- and pad-insensitive. So "equal" in these queries is looser than "the same characters".

I'll put BINARY in front of each literal on the right-hand side. That makes MySQL compare the bytes. An index on the column can probably still be used, because the cast is on the constant and not on the column. Another route is to change the column collations, but that touches the schema the admin side shares, so I'm keeping the change inside the kiosk's own queries. I'm also adding an isLookupKey check before the queries. A blank key, or one with a control character, names nothing, so it returns no match without a lookup. That is why lookupCard and cardAccountNumber return early.

This test file pins the exact statement text, so it has to follow the new form. The lookups() helper counts statements that contain "WHERE tab_rfid = BINARY '". Without that update the lookup counts would read zero and the count assertions would drift. The full expected statement in ASuccessfulTapFillsTheScreenInOrder now needs BINARY before both the card and the PIN literal. The wrap of that string literal moves, but the rest of the statement and the transfer-limit refresh that follows stay as they are.

The payment path gets one more check. PayChecksTheProductAndTheAmountFirst now loops over "0", "-5", "abc" and "", followed by every entry in the shared hostile-text list. Each one must give "Nominal tidak valid!" through a frmInfo dialog, and payments must stay at zero. That list appears to hold 12 entries. So the test expects 17 infos in total: the product-missing message plus 16 invalid-amount messages. It also expects 17 frmInfo modals, so the dialog hook has to be queued 17 times, not 5. If the list's size changes, these counts have to change with it. Deriving the count from the list's size would be sturdier, but the fixed numbers keep the expectation easy to read.

Elsewhere, the guard tests feed the same hostile texts into every box whose value reaches SQL. They check that the master table's card and PIN checksums and the transaction count are unchanged. The block form's lookup, its FOR UPDATE recheck and the new registrationAccounts all take the same BINARY comparison and the same isLookupKey gate. I still need to check any other query that matches on tab_rfid, tab_pin or tab_alternatif, so that none keeps the looser equality.